The gate simulator always stamps tag frames with the gate's own reader ID. Real installations have several readers behind one gate link, so a frame can arrive carrying some other reader's ID. We have no way to reproduce that from the control port or from a gate's scheduled tag pushes. The control command `tag` should accept an optional trailing `id=HH` that sets the ID byte for that one frame. A scheduled push should be able to use a per-gate ID in the same way. Separately, the gate's log records lamp and RF-field changes but says nothing when the program sends an alarm request. Each accepted alarm should show up there as an event.

Today `GateResponder::tagFrame` builds its body and passes it to `frame(kind, body)`, which probably fills in `m_config.readerId`. Nothing lets the caller choose the ID byte. I will give `tagFrame` and `SimGate::pushTag` an optional ID and build the frame with `GateFrame::BuildFrame(kind, body, id.value_or(m_config.readerId))`. When no ID is named, the gate's own ID stays the default.

`parseTag` has to accept `id=HH` as the last argument. I will take the argument list by value so I can pop that token before the existing checks run. If I folded it into the HEXDATA parsing instead, `id=` would be mistaken for data. The token must parse to exactly one byte. `id=7`, `id=0102` and a bare `id=` are refused with their own message, and the usage text gains `[id=HH]`. Because the token is removed first, `tag 0 D id=01` leaves only the kind and fails the existing size check, which is the right outcome. If `id=` is absent, `frameId` stays empty.

For alarms, `SimGate::handle` already snapshots the lamp mode and the transmitter state around `answer()`. I will do the same with `m_responder.alarms()` and, when it changes, log `alarm` followed by the hex of `display()`. Comparing the display text instead would miss a repeated alarm with the same digits, such as two 00 00 00 requests. A request of the wrong length is refused, so it does not move the counter and must not be logged.

In the SimGate tests I will check that `tag … id=7F` pushes an 'L' frame with ID 0x7F. A second gate with ID 0x03 is configured to push 'd' frames under ID 0x09. Its first pushed frame should carry 0x09, while a manual `D` push from the same gate still carries 0x03. Scheduled frames can interleave with the manual one, so the test reads frames until it sees the 'D'. For alarms, I will send a valid request, a short one, and an all-zero one. The log should then show three RX lines, with an alarm event after the first and the third only.